The flat-cost report covers the dump and print commands but not the backup command, so nobody can see whether backups scale with history or how they compare to a plain archive. The report's summary should show the backup's 40-year-over-1-year ratio and its ratio against a baseline that writes the same directory and flushes it to disk.

The summary at the end of the benchmark run reads kYardsticks, a map from each command-line benchmark to the benchmark it is divided by. Today every entry points at a `cat` of a file, which suits commands that read or print. A backup writes every byte and waits for the disk, so a `cat` would make it look far worse than it is. The fair yardstick is `tar cf` of the same desk directory followed by `sync`, which does the same work. The other file gains the TarAndSync and CliBackup benchmarks, run at 1, 20 and 40 years, so here I only add CliBackup mapped to TarAndSync and update the header comment to describe the second kind of yardstick.

The map pairs benchmarks by name, so the key and value must match the registered names exactly, or the ratio probably comes out empty. It is worth checking that both run at the same sizes so the 40-over-1 and yardstick ratios line up.